The headers this worksheet frame source file depends on have moved out of the catch-all "platform", "words" and "worksheets" folders into new "ui", "drawing", "core" and "program" areas. The file's includes still point at the old locations, so it no longer builds. It needs to compile against the new layout.

Right now the file includes canvas, controls, dialogs, imageview, surface and twips from "platform/". It includes nouns and program from "words/", and pages from "worksheets/". After the reorganisation, the UI pieces (canvas, controls, dialogs, imageview, twips) live under "ui/". Surface goes to "drawing/", nouns and pages to "core/", and program to "program/". The old paths probably fail to resolve, which breaks the build. The fix is to point each include at its new home. I keep the file's own header, worksheetframe.h, and schriften.h in "worksheets/", because those stayed put. The Qt includes such as QClipboard are unaffected.

I could add forwarding headers at the old paths instead. That would only hide the move and leave stale locations around, so I update the includes directly. Other files that include these headers probably need the same update, and the build configuration's include directories still need a look. There is no behaviour to test here. A clean build of the project is what confirms that every header now resolves.